The C++ sources no longer match what the project's formatter produces. Long calls, signatures, constructor initializer lists and trailing-comment columns are wrapped and aligned in ways the formatter would rewrite. Because of this, running the formatter touches many unrelated lines, and real edits get mixed up with whitespace churn. The goal is for the tree to round-trip cleanly through the formatter with no behavioural change, so that future reviews stay small.

In the JSON reader, three spots are wrapped differently from what the formatter's column limit and break rules produce. The first is the `record` call in `pack`, where the field-name list, the count 6 and the lambda are split at odd points. The second is the "trailing elements" `fail_here` message, where the `fmt::format` arguments are broken mid-list. The third is the `Scope` constructor, whose initializer list runs past the limit on the signature line. Other files show the same drift in wrapped declarations and aligned trailing comments, so this is probably a tree-wide reformat rather than a local fix.

I reflow these spots the way the formatter wants and change nothing else. In `pack`, the name list moves to its own line together with the count, and the lambda starts on the next line. In `fail_here`, the whole `fmt::format` call moves onto the continuation line. The `Scope` initializers go on an indented line that starts with the colon. Hand-aligning by eye would just drift again, so I let the formatter decide every break and apply it across the project. Tokens, string text, field order and switch cases all stay the same. I keep the check purely mechanical: the reformat needs no new test, existing reader tests should pass unchanged, and a second formatter pass should produce no further edits.